When a parameterized test fails, gtest reports the case as an unreadable byte dump instead of naming it. Failures should identify the case by its name, its volume and lesson, or its input text. Separately, several fixtures duplicate the same four file writes that set up a student's progress.

In this main-menu fixture, `levels` writes 测试.txt, 测试1.txt, 测试2.txt and 测试3.txt one by one. Other suites do the same four writes, differing only in what goes into the statistics file. I'm moving that into a single harness helper, `putProgress`. It takes an optional flag, defaulting to "0", and optional statistics, defaulting to "x". The main menu keeps passing `statsBytes()` explicitly, so what it writes stays exactly the same.

For readable names, I could change every `INSTANTIATE_TEST_SUITE_P` to supply a name generator. A `PrintTo` overload next to each case struct is simpler, because gtest finds it through ADL. `UnlockCase` already has a `name` field, so I print that. The overload has to live in the struct's own namespace, or gtest won't pick it up. A test should check only that the reported parameter reads as the case name. Test behaviour itself stays the same.